The data-line test for parameter files asserts more than the loader should be held to. Besides checking that a line lands in the right widget, it fixes how negative values are split into a reset choice and a magnitude, how -32768 spreads across sixteen bit boxes, and how XG pattern-time and combo registers decode. The bit-field test repeats the -32768 check. I want both tests to assert only what we mean to guarantee: a data line fills its widget, a lowercase "h" is not a hex mark, and a zero sets the reset combo.

Right now DataLinesFillTheirWidgets uses a table of cases, each with a group, a model, a line and a check. For every case it opens the screen with that group and model, sets txtParameter(258) to "0", and writes a small CSV whose header puts the group digit into "Modbus RTU-" and the model on the next line. It then calls ReadParameterFile, expects 0 and no message boxes, and runs the check. Some cases go beyond line parsing. "274,-12.5" expects reset index 0 and text "12.5". "351,-32768" expects bit 15 set and bit 14 clear. Two group-1 XG cases expect "2085H,135" to become "02" and "15", and "0810H,1" to select index 1.

These cases fix sign handling, the bit spread and XG pattern decoding as promised behaviour of the loader. I don't want this test to commit to any of that. The same -32768 spread also appears in BitFieldsSpreadAndPackSixteenBits as a DistributeBits(350, -32768) block, so I remove that block too. Whether negative values and XG registers are covered anywhere else still needs a look. I shouldn't assume they are.

What remains is all group 0 and model "R7": the "102H,25" hex case, the "102h,25" non-hex case, and "274,0". So the group and model columns carry no information. I could keep them with one fixed value, but that suggests a variation the test no longer has. Instead I drop both fields, call open(0, "R", "R7") directly, and write the header as one literal string that ends in the "Register","Parameter" line, followed by the case line. The char('0' + group) arithmetic goes away with it.

The edge case worth keeping is the lowercase "h". Register 102 has no field, so the line is skipped. That only shows because txtParameter(258) is set to "0" before each load and must still read "0.0" afterwards, so the reset before loading has to stay. For every remaining case the test should still pin three things: ReadParameterFile returns 0, boxes_ stays empty (with the last box's text in the failure message), and the widget holds the expected value. In the bit-field test, the packing loop and the final boxes_ check stay unchanged.